When a feed's end-of-run report contains a warning (a line starting with " Warning:  "), the text lands in the run's summary instead of its warnings. The run record and the campaign's table therefore miss it. Report warnings should be listed with the run's other warnings.

Right now, in pipeline_end, each feed's report() string is printed to stdout and then appended whole to f.summary. Nothing looks inside it. A report that carries a " Warning:  " line therefore buries the warning in the summary, and whatever builds the run record and the campaign table from f.warnings never sees it. I'll keep the printing to stdout as it is. After that I'll split the report string. I search for " Warning:  " and accept a hit only at position 0 or just after a newline, so a mid-line mention doesn't count. If there's no such hit, the whole string still goes to summary as before. Otherwise everything before the hit goes to summary, but only if it has some non-newline character. The rest goes to warnings, with a blank-line separator.

One edge case: everything after the first warning moves to warnings, including any ordinary text that follows it. I accept that for now. A test should cover a report with no warning, one that starts with a warning, one where the warning comes after summary text, and a mid-line occurrence that must stay in summary. I still need to check how warnings are formatted downstream so the "\n\n" prefix fits.